When the manager is killed partway through deleting a server, after the server's folder has been moved aside but before its record leaves registry.json, the next start still lists a server whose folder is gone. The moved folder can also be swept as a plain leftover while the record stays. A start after such a kill should finish the interrupted deletion: drop the record, remove the server's journals and save the registry, then remove the folder. Nothing on another mount should be removed during start-up cleanup.

Today the deletion code renames the server folder to one fixed reserved name for deleted folders, and that name carries no id. If the process dies after the rename, a later start cannot tell which server the folder belonged to. The start-up sweep, `clean_unfinished`, removes every reserved name it finds except the journals and what any journal names. The record stays in the registry pointing at nothing. The sweep also removes the folders of unfinished creations with a plain `fs::remove_all`, which does not stop at mount points.

I want the aside name to carry the server id. A declared `deleted_folder_name(id, attempt)` adds "-2", "-3" and so on after the id from the second attempt on, so that an earlier leftover with the same name does not block a rename. `move_aside` will loop over attempts on EEXIST. `deleted_server_of` parses a name back to a `ServerId` and returns none for the id-less folders earlier versions left. Those folders keep going through the ordinary sweep.

`finish_deletions` runs before the sweep. For each aside folder whose id is still in `entries`, it follows the deletion's own order: drop the record, remove the server's journal and the ones set aside for it, then save through a `save` callback. The callback lets the manager reuse `replace_file` and its test hook. The folder is removed only after the save succeeds. If the save fails, the folder has to survive, or the next start would have nothing to finish from. That is why the function returns the folders and why `clean_unfinished` gets a `spared` list it skips.

Both removal paths should stay within the folder's own mount. Tests should cover these cases: a kill after the rename, a failed save keeping both the folder and the record, suffixed names, and malformed names not parsed as ids.